Several source files are not laid out the way the project's formatter would lay them out. Short bodies are spread over extra lines, trailing-comment columns drift, and long signatures are wrapped differently from one file to the next. Bring this file into line with that style so a format check passes cleanly and later diffs stay about behaviour, not whitespace.

In this file the ZoError constructor's member initializer list sits on one line that runs past the column limit the rest of the code seems to keep. Meanwhile operator<< for const unsigned char * is split across three lines, even though its one-expression body fits on a single line the way the uint32_t overload beside it does. Nothing here is a logic problem. The two spots simply disagree with what the formatter emits.

I want the fix to match the formatter's output rather than be hand-tuned, so the same tool across the project makes the same choices: wrapping the initializer list after auxCode_, collapsing short functions onto one line, realigning trailing comments, and dropping a stray blank line at the end of a file. Behaviour has to stay identical. That means the initializer order, the Warning flag expression, and the isStatic/filled logic all stay untouched. No new test is needed. The existing tests plus a clean formatter check in dry-run mode are what show the reflow changed nothing.